The PLU upload form's control table is not listed in the central registry of control and menu tables, so anything that looks tables up by name, such as caption or translation tooling, cannot find the upload form's controls. It should be registered under "frmUpload::kControls" like the other forms.

The registry struct Tables holds a QMap from a string name to a const ControlTable pointer, with entries such as "frmPutPreKey::kControls", "frmAutoPresetKey::kControls" and "frmFlexiBarcode::kControls". frmUpload already uses kControls in Form_Load through setCaptions(this, kControls, gLangOther), but the table is not in the map. The fix is to include "plu/ui/frmUpload.h" and add an entry keyed "frmUpload::kControls". The class lives in a plu namespace, so the pointer must be &plu::frmUpload::kControls. I keep the key unqualified so it matches the other keys, which are probably what the lookup tooling expects.

In the same change, Form_Load stops looping over SSTabPLUupload->count() and instead sets tab texts 0 to 2 explicitly from "MainTab0" to "MainTab2". That probably makes each caption key appear literally in the source, where a scan of the code can find it. A test should check that the map resolves "frmUpload::kControls" to the plu::frmUpload table. It should also check that all three tab keys are present in the translation data.